The test file for the pipeline still passes bare numbers where the code now takes named values. It sets the list check kind to 1, calls the sort-order handler with 2 and 1, and builds sort orders and duplicate modes from uint8_t. These magic numbers hide what each case means. They also no longer line up with the typed signatures of the pipeline, session and form. The tests should use the named sort orders, check kinds and duplicate modes, so each case says what it does and the compiler catches mismatched values.

TPipeline now takes a TSortOrder in SortOrderChosen and a TDuplicateMode in DuplicateModeChosen and StartDuplicates. StartVerification passes lkNone where it used to pass a raw zero check kind. The pipeline tests still speak in raw integers. OneSearchFollowsTheTenSteps sets FListCheckKind to 1, which is meant to be a CRC32 list. ChainsOverAnEmptyListComeBackToIdle calls SortOrderChosen(2, 1) and SortOrderChosen(2, 2). The overlapping-commands stress test stores the old order in a uint8_t and casts round values to uint8_t for both the sort order and the duplicate mode.

I replace the literals with the names they stand for. Check kind 1 becomes lkCRC32. Sort order 2 becomes soFullPath and 1 becomes soNameThenPath. The "current sort order chosen" case becomes soFullPath twice, so it still hits the early return on equal orders. I am inferring these mappings from the values and the test titles, so I still need to check the enum definitions. In the stress test, `old` becomes a TSortOrder. The generated values become TSortOrder(1 + round % 4) and TDuplicateMode(round % 3). This keeps exactly the same ranges as before. That relies on the enum values being 1 to 4 for sort orders and 0 to 2 for duplicate modes, so they still hit valid orders and modes. That is also worth confirming against the headers.

The behaviour under test does not change. Each case should pass as before, with the same expected event sequences, commands off then on for a real reorder and none for a same-order choice. If the enums are scoped or the setting fields were retyped, these assignments must compile without casts. A compile failure would point to a field that is still a uint8_t.